When both the full game and the demo are installed, start-up only tidies what a killed benchmark run left at the selected edition's drive root. Leftovers on the other edition's drive stay behind, and so does a user's set-aside file. Start-up should tidy every installed edition's drive root. Command-line runs should do this as well, because a lab machine may never open the window.

StartProgram calls config::RemoveLeftovers with only the selected installation's folder. If the full version is selected and a killed demo run left a read-only UT2003.ini on D:\, that file stays. I want start-up to look at every installed edition. For each of kFull and kDemo I ask FindEditionFolder for its folder and pass the folders found to a RemoveLeftovers that takes a list. I put this in its own function, RemoveKilledRunLeftovers, so command-line runs can call it first too, not only the window's start. An edition that isn't installed is simply skipped. Ownership must count a script staged by any edition's run, since one edition's run may leave its script on the other's drive.

The staged-files side also has to change. IsOurs and RemoveLeftover take the folder list, and existing callers wrap their single folder in braces. Each root should be visited once, and errors should be collected one per line. The test should pin the full edition being selected while the demo's drive is still cleared.